When I add an OKTMO section to a quarter, the dialog opens empty, so I have to look up the organisation's own code each time. Most sections lie where the organisation is. The dialog should start with the organisation's OKTMO code filled in, unless the quarter already has a section with that code.

Today TFrmAddOktmo's constructor only builds its widgets. The code, territory name and OKATO fields start blank until the user picks from the OKTMO classifier. On "ОК" it creates the section unless the quarter already has one with that code. I'll add a private step, ProposeOrgOktmo, called right after CreateWidgets. It reaches the organisation through TQuarterModel::Get(m_quarterId)->GetOrgInstance() and reads its trimmed Oktmo. I'll route the code through the existing TakeOktmo path instead of writing into the line edit directly, so the territory name and OKATO come from the classifier the same way as a manual pick.

The edge cases decide when nothing is proposed. That covers an empty code, a code the classifier doesn't know (checked with TcCreateOktmo::OktmoKnown), and a code TcCreateOktmo::Exists already finds in the quarter. Proposing a duplicate would only lead to a refused "ОК". The class comment needs a sentence about this. Tests should cover all three: the code is filled for a fresh quarter, and the dialog stays blank when the section exists, when the org's code is empty, and when the code is unknown.